A window's contents should belong to the window, not be rebuilt by its host every time something is asked to repaint or the system shows it again. When a host is asked to repaint and paints only part of the dirty area, the part it leaves alone must keep what was there before, for top-level and child windows alike. When another program's window covers ours and then moves away, our windows must show their last contents again without calling any host's Paint. Hosts such as skinned windows do costly work per paint, so exposure alone should not trigger it. A real-display test is wanted to hold this behaviour in place.

The platform gives each window a host with a Paint(target, dirty) callback, and it offers two ways to ask for new pixels: Invalidate, which is deferred, and Repaint, which is immediate. Nothing in the GUI tests yet fixes two things. Pixels that a host chooses not to touch during a repaint should survive. System exposure, such as being uncovered by a foreign window, should be served from what is already there and not by calling Paint again. Both matter for hosts like the skin painter, whose decode and flatten work is being cached elsewhere to avoid doing it more than needed. Each window probably needs to keep its own pixels so the backend can answer exposure by itself. How each backend handles exposure today still needs a look.

I want a test that tells the two cases apart without guessing at the backend. A host that fills its whole dirty rect on the first paint, then only the part of it in the window's left half on later ones, does this. Its colour changes between paints, so a pixel's colour shows which paint produced it. The top window sits at 1300,100, 400 by 300. The child sits at 200,200 inside it, 100 by 60, so on screen it spans 1500 to 1600 across and 300 to 360 down. The top's half line at 1500 falls at the child's left edge, so the top's repaint never reaches into the child, and the child's own half line falls at 1550. After Invalidate on the top, 1350,150 must turn green while 1650,150 stays red. After Repaint on the child, 1510,310 must turn yellow while 1580,330 stays blue. These cover both the deferred and the immediate path, and both top-level and child windows.

For exposure, I record each host's paint count, then open a foreign white window over exactly the top's rectangle. I wait until it is really on screen, then close it at the end of its scope. Every earlier pixel must come back, including the stale red and blue halves, and neither count may move. If the stale halves came back wrong, the content would have been repainted and not restored.

I wait with WaitForPixel for the one pixel each step is meant to change, then read the rest directly, so the test doesn't depend on timing more than it must. The test destroys the top at the end so that the fixture's later tests start from a clean screen.